The repository host class's invokes rely on their own private helpers for the error header, for writing int32 scalar outputs and for the output-count rules. Shared invoke code now provides these, so the repository class should use that common code and stop keeping duplicates.

This file's put-data invoke includes the error header from "engine/errors.h". It writes its data ID through setInt32Cell, which the repository-class helper header declares as writing an int32 scalar sign-extended over the cell. That header also declares raiseOutputCountToOne and setOutputCountToOne, and its lookupRepository checks the native object by hand. The project now has an errors/ include path and an invoke/outputs.h header that owns the output-count rules and cell writing. I am removing the local declarations from the helper header and having it include invoke/outputs.h, so every invoke has to move to the shared names at the same time.

Here that means two things. The include changes to "errors/errors.h", and the int32 output is written with writeInt32. I expect writeInt32 to fill the cell the same way setInt32Cell did, but that is worth a check. A test should confirm that putData still returns the new data ID as an int32 scalar, including negative values.